Rules are loaded on every request, so parsing one rule line should be cheap. Today each rule is read into a local object and then moved into the rule list. That extra move of every rule, with its strings and vectors, is wasted work. A rule should be read once and then stay where the list keeps it until the list is taken. The ordering and replacement behaviour must not change, and a rule that fails to parse must leave no trace.

Today parse_rule_line builds a Rule on the stack, has read_rule_line fill it in, and calls RuleListBuilder::add, which takes the rule by value and moves it into entries_ through emplace_back. I want the builder to hand out a default-constructed Rule at the back of entries_ for the parser to fill directly. If the line is good, it gets linked in by the usual ordering rule. If it fails, it is popped off. Entry therefore needs a default constructor. add itself can simply stage, assign and add_staged, so there is only one copy of the linking logic. That logic reads the name and the id from entries_.back() instead of from the argument. The loop variable currently named id would shadow the new id, so it needs a new name.

The main edge case is a dropped rule. Before it is popped it must not have touched the trie or the links. That holds as long as nothing runs between stage and the drop, which the comments should say. A test should cover several cases: a dropped rule with a name already in the list must not replace the existing one; a staged rule that is added must be ordered correctly; and a drop after the list has changed must leave the result intact. I am also moving the slots reserve from read_rule_line to the first slot push in read_left_part, so it no longer depends on scanning for '<'.